Every recording that captures sound writes two sound tracks: the one a finished recording keeps, and an "ahead" one that patches the kept track's missing end after a kill or a full disk. The ahead track is only needed when system sound and microphone are mixed, because then one late input holds the other's sound back. With a single input, nothing is held back, so the second track is wasted work and space. Write it only when both inputs are recorded. The capture tests should then judge sound by the sealed or recovered MP4 a user gets, not by the raw file's layout.

Today the encoder setup opens both SoundTrack::Kept and SoundTrack::Ahead whenever captures_audio or captures_microphone is set. push_audio feeds every input into both mixes, and drain_audio drains both. The ahead track exists because, when two inputs are mixed, one late input would hold the other's sound back in the kept track by up to a burst. With one input there is no other input to wait on, so the ahead track only duplicates the kept one. I'll derive the list of tracks from the stream once. It is both tracks when both inputs are captured, only the kept one when exactly one is, and none otherwise. Opening, mixing and draining all walk that list. That seems better than scattering conditions through each loop. drain_audio keeps its m_audio early return, so the case with no sound is unchanged.

The tests are where this bites. sound_of runs ffmpeg with "-map 0:a" on the raw recording, and the AAC test reads stream_info of the raw file. Both assumed a fixed set of sound tracks, and now the raw file has one or two depending on the configuration. What matters to a user is the file after sealing or recovery, which should be one regular MP4 with one sound track. So I'll add a small helper, published, that runs export_mp4 on the recording into a file beside it named with ".publicada.mp4", and expect Completed. sound_of and the AAC test will read that file.

The kill test already exported into its own "recuperada" path with an ASSERT. It can reuse the helper, but the helper only uses EXPECT_EQ. So the test has to stop itself with ASSERT_FALSE(HasFailure()) before it looks at frame times. The tests should pin down three things. For system only, microphone only, and both, the published file has one AAC track as long as the video. A kill still loses at most a second of sound and of picture. A single-input kill probably still recovers correctly from the kept track alone, which is worth watching.